Pairing with a Hue bridge only works over plain http: the app always posts to http://<ip>/api, so a bridge reached over https, such as the demo bridge, cannot be paired at all. Pairing should follow the bridge's actual endpoint, https included, and present the certificate identity the app trusts for that bridge.

Today getBridgeAccess builds a fresh POST with a JSON devicetype body and a 60-second timeout, hands it to the transport, and returns the body only when the reply is ok, present and valid UTF-8. manageBridge takes a bare IP and hard-codes "http://" in front of it, so the scheme is fixed and no certificate information can reach the request. The reads for lights, groups and scenes already take a BridgeEndpoint, so pairing should take one too rather than keep stitching URLs from strings.

I'll give getBridgeAccess an optional TlsIdentity and move it into req.tls, leaving every other request field as it is. I'll add a manageBridge overload that takes a BridgeEndpoint and uses bridge.base() plus "/api" together with bridge.identity(). The IP-string overload stays for now, since other callers probably still use it; that needs a check. Its default has to leave tls empty, so plain http keeps working unchanged. A test should confirm that the endpoint overload sends the bridge's identity to the transport and reaches the https base, and that a refused or empty reply still falls through pairingOutcome.